On the messages page of the main window's result area, a long message shows as one very long line. The reader has to scroll sideways to read it. The messages label should take the full width of its scroll area and wrap its text into several lines, so that a long message can be read top to bottom without horizontal scrolling.

The messages page, tsMessage inside pcResult, shows MsgAll, an HTML label, inside the scroll area sbMessages. As things stand, a long text set with SetHTMLText lays out in a single line. The label probably sizes itself to its natural text width rather than to the viewport, so the scroll area gets wide content and offers a horizontal scrollbar. I want the label to track the viewport's width and wrap within it, and to grow vertically as it does. I also have to check whether the label's auto-sizing mode, and the scroll area's widget-resizable behaviour, interfere. The viewport width changes with the window, so the label must follow resizes too, not only its first layout.

The test builds the form with the example, resizes it to 640 by 480, shows it and switches to the messages page. It sets sixty repetitions of "Meldung " and processes events. It then checks two things. First, MsgAll's width equals exactly sbMessages->viewport()->width(). Second, its height exceeds three font-metric line heights, which shows that the text really wrapped rather than being clipped. Comparing widths exactly also catches a label that is a few pixels too wide and would still bring back the sideways scrollbar.